When the computer's clock has been set back, a restart throws running sessions aside as damaged. It complains that their start is "later than now" or that a pause is "longer than the session". Those sessions are real and should come back. The operator should be told that their time counts from now.

Two further problems grow with use. Each start reads the whole journal to find which sessions already have a record, and each save re-encodes every running session. Also, a forged name millions of letters long is copied whole into the refusal message. A long name should be cut short there.

Today `restoredProblem` takes `nowUtc` and applies the checks a typed session would face. It rejects a start later than now plus `StartAheadToleranceMs`, and pauses that add up to more than the session has run. After the clock is set back, both checks hit genuine sessions, and they end up in the damaged list. The wall clock cannot judge a session read back from disk. So I am reducing `restoredProblem` to what no real session can have: a price out of range, or a booking over `MaxBookedMs`. Everything else restores.

For the same boot the monotonic reading still measures the session. I keep `startMonoMs` and keep the saved pause start at or after it. When only the UTC pause start is left, I clamp its distance from now to the range from zero to the run so far. After a reboot, a start ahead of now counts from now (`since` becomes zero), and the pause offset is clamped to `since`. These sessions go into one problem note with their start times, so the operator knows why the clock reads short. The messages name sessions through a helper that cuts client and service to 60 characters plus an ellipsis. It cuts one earlier when the 60th is a high surrogate, so a pair is never split.

The journal scan is the bigger piece. I want the state file to carry a mark: the journal length at save time, rounded down to `RecordSize`, written after the boot id. A restart then asks `journalSessionsAmong` only about what lies past it. That function and `appendJournalRecord` need a look, so the first can take a start offset and report a file shorter than the mark, and the second can return where it wrote. If the journal is shorter, I scan it whole and warn that it was damaged or replaced. A file from an earlier version has no mark, so `max(journalFrom, 0)` reads everything.

The mark is only honest if no record of a listed session lies before it, and two cases break that. First, a Stop taken back: the Stop record already sits at `recordAt` while the session runs again, so `m_recordFrom` holds that offset until the reversal is written, then drops it. Second, an append that threw may still have landed. I measure the journal before appending and record that length, rounded down, as the floor for the session. `appendOnce` then checks from that floor, and `saveState` takes the minimum over all floors. A journal that cannot be measured keeps `m_savedFrom`. Sessions restored while the journal could not be read get the loaded mark as their floor.

For the encoding cost I keep each session's serialized line in `m_lines`, keyed by row. A new `forget` drops both the session and its line. Extend and pause erase the line before saving, and erase it again on rollback, since the line then holds the abandoned values. A change of monotonic run clears the cache, because every line embeds mono values or dashes depending on it. The state serializer splits into a per-line function and one that assembles header, mark and lines; the old overload stays for tests.

Tests should restore sessions whose start or pause lies ahead of a set-back clock and expect all of them, plus the note. They should check that a start reads only past the saved length, and that a four-million-letter name still yields the expected refusal reason.